A few headers no longer match the project's formatter settings, so the next person who formats them gets layout-only noise mixed into real edits. This mostly affects the message-map helper functions that build entries with an inline lambda, the END_MESSAGE_MAP macro, and some one-line Win32-style helpers such as LOWORD, HIWORD and MAKEWPARAM. I want these files to be formatter-clean, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing about how messages are dispatched or what any helper returns should change.

The helpers ON_COMMAND, ON_NOTIFY, ON_WM_SYSCOMMAND, ON_WM_PAINT and ON_WM_CLOSE each return a braced AFX_MSGMAP_ENTRY. The last element is a captureless lambda taking (CCmdTarget*, WPARAM, LPARAM) and returning LRESULT. Today the lambda header and its opening brace sit on the same line as the return and the leading fields. The body is indented as if the brace had been wrapped. That layout is not what the formatter produces, so formatting the file rewrites all of these entries at once.

The fix is to accept the formatter's output as written. Each lambda goes on its own continuation line, aligned under the first field, and its opening brace moves to a line of its own. I could wrap the block in formatter-off markers instead, or loosen the configuration for lambdas. Both would leave these helpers as an exception that someone has to remember later. Matching the settings is cheaper and keeps the whole file under one set of rules. The lambda bodies stay the same. They still call through afx::Target<F>(t)->*F with the same argument casts, so behaviour is unchanged.

The END_MESSAGE_MAP macro needs care. Inside a macro body the formatter cannot tell that AFX_MSGMAP_ENTRY{} is a braced value-initialisation, so it writes AFX_MSGMAP_ENTRY {} with a space. That is the same expression and still produces the zero sentinel that ends the entries array. I only need to check that the trailing backslashes stay aligned in their column after the width changes, because a misplaced continuation would break the macro. The closing brace and semicolon of the array, and the static AFX_MSGMAP map that follows, stay the same.

The companion header needs the same treatment. LOWORD, HIWORD, MAKEWPARAM and WParamFromHandle are written as one-line functions, which the settings apparently don't allow, so they become normal multi-line bodies. A stray double blank line before NMHDR goes as well. Both files should be formatted together so the settings apply evenly. Other headers may have drifted too, and they probably need a formatter pass as well rather than waiting for the next unrelated edit to expose them.

Because nothing semantic moves, the test is mostly about staying the same. The project must still compile in every configuration that uses these helpers. The constexpr entry builders must still be usable in the static entries arrays, since a lambda converted to a function pointer has to stay a constant expression. Existing message-dispatch tests for command, notify, syscommand, paint and close should pass unchanged. So should anything covering LOWORD, HIWORD and MAKEWPARAM round-trips. A second formatter run over both files should produce no further changes.